The CSV export test currently does two unrelated jobs. Besides the options dialog, formulas, full disk, layouts, codebook and start folder, it also launches the program as a separate process without a display to check the --exporter and --livre-de-codes command line. That process-level check belongs with the other command-line tests, where it can be run and maintained on its own. The sample analysis both kinds of test depend on, with its two texts, coded segments, renamed list and definitions, should be defined once and shared, so that the window and the command line are always checked against the same data.

Today TestExport::init builds its own analysis in a fresh database. It adds two texts, one with a French path and one with a Windows path. It adds the values Culture, Économie and @ironie and inserts Contenus rows so that one segment is coded twice, one row is an empty coding, one segment stays uncoded and the second text's segment is coded. It then renames list 1 to "Thème" and sets two definitions. The constants kPath1, kPath2, kFormula, kSecond and kDefinition, and the listName helper, live in the anonymous namespace. The commandLine test uses this same database. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts telmira-codage with the arguments, checks the exit code and the message, checks that the database bytes did not change, and compares the written file with what coding::exportCsv or coding::exportCodebook produce for the equivalent ExportOptions.

The problem is that a test of a child process and its exit codes sits inside a file about the export library and dialog. A command-line test elsewhere would need exactly this fixture. It needs the row counts behind "3 lignes" and "2 lignes", the left-out message about one empty coding row and two uncoded segments, and "Thème" appearing unless the file is version 1. Copying the fixture would let the two suites drift apart without anyone noticing.

So I will move the fixture into a shared header as exporttest::Analysis together with exporttest::write(path, analysis). write fills the database and records the value numbers it assigned, so init keeps m_culture, m_economie and m_ironie from a.culture, a.economie and a.ironie. This is better than having each test file read the value numbers back out of the database, because the numbers stay tied to the code that inserted them. The constants and listName go into the header as well, because the remaining tests here probably still use them, for example layouts_readByPython and codebook. I need to check that every remaining use of kPath1, kFormula, kDefinition and listName still resolves through the added using namespace exporttest. readByPython stays local, since only this file uses it.

commandLine_data and commandLine move out completely, along with their slot declarations. The new CLI test has to keep every row: wide with comma and raw, the version-1 file read without being changed, standard output with --nom-fichier, and coded-only in both layouts with the left-out message. It also keeps the codebook, a missing base, /dev/full, the base given as its own output, and the single-argument usage error. It must keep the headless environment and the byte-for-byte comparison with the library output. The header comment here should point to where the command-line coverage now lives.

One edge case: the version-1 row drops Listes, Definitions and Proprietes after the fixture is written. write therefore has to leave the Connection closed before that step, as the current scoped block does. Otherwise a later raw exec or bytesOf could see an open connection or an unflushed write. The order of insertion must also stay exactly the same so that the value numbers and Contenus rows are unchanged.

After the move, this file should pass with the same expectations as before, which shows the shared fixture produces the same database. The CLI file should pass the moved rows unchanged, which shows both suites are reading the same analysis.